Two problems with how text input is read. Files saved with old Mac line ends (a CR alone, as "CSV (Macintosh)" writes them) are read as one long line, because only LF ends a line and CR counts as a blank. CR LF has to stay a single line end, even when the two bytes fall on either side of a buffer piece. Second, when a comma between digits is refused, the message always says it is a decimal comma. For "1,000,000" it advises "1.000", which is wrong. The advice should recognise thousands separators, and where "1,000" could mean either, it should offer both readings.

Today setComment classes '\r' as kBlank, and nextLine looks only for '\n' with memchr. A CR LF file works by accident, since the CR is simply a trailing blank. A file with CR alone has no line ends at all, so every row runs into one line. I want '\r' to class as kEnd, so that a field or a line's data stops at it. nextLine then has to treat CR, LF and CR LF each as one line end.

To find the line end I look for the LF first and then for a CR only before it. On an LF-only file the CR search then covers just the current line, not the rest of the buffer. That search goes into a small static helper, lineEndIn, which returns whichever comes first. When the end is a CR, nextLine remembers this, steps past it, refills if the buffer ran out, and skips a following '\n'. The pair can be split across pieces, so the LF check has to come after the refill, and skipping the LF may itself need another fill. A CR as the very last byte ends the input the same way a final LF does.

The comma message is the other part. refuseDecimalComma builds its advice from decimalComma_->text, the two groups around one comma, and replaces the comma with a point. That is right for "2,5". It is wrong for "1,000,000": the text holds only "1,000", and "1.000.000" would not be a number anyway. So DecimalComma needs to carry the whole run of comma-joined groups, plus a flag saying whether the line's last field is still the run's last group. noteField appends further joined groups while that flag is open and closes it when a field is not joined. The refusal can fire before the scanner has read the rest of the run, for example when a semicolon is found later. In that case readRunOn reads on from pos_, taking commas that lie between digits the same way noteField joins them. It uses a holds helper so that the lookahead of two bytes can cross a refill.

To decide whether the run is thousands grouping, I check its shape. It may start with an optional sign, including U+2212 mapped through asciiMinus. Then come one to three digits that do not start with '0', then groups of exactly three digits. Only the last group may run on as a decimal, as in "1,000.5". Finally the run with its commas erased must parse with textToDouble. A run that fails this check keeps the decimal-comma advice, so "0,500" and "12,34" are unchanged. With a single comma whose point reading is also a number, as in "1,000", nobody but the writer knows the meaning, so the message offers both readings. Several commas, or a single one whose point reading does not parse, give the thousands-separator advice with the commas removed. The semicolon advice still goes on the end when the line has semicolons.

isDigit moves to file scope, since both the new helpers and noteField use it. The header comment needs to describe the new line ends. The banner reader also changes elsewhere and probably depends on CR LF working here; that deserves a check.

Tests should cover CR-only, CR LF and mixed files, with a small buffer (the minimum is 16) so that a CR LF pair straddles a piece boundary, and a file ending in a bare CR. For the messages they should pin down the exact text for "2,5", "1,000", "1,000,000", "1,000.5", "0,500", a signed run with U+2212, and a run whose later groups the scanner has not yet read when the refusal fires.